The sources no longer match the project's formatting style. Long test data rows, long assertions, and a few declarations run past the line limit, and wrapping is inconsistent from file to file. Running the formatter over the tree therefore rewrites many lines, which turns every later change into noise and hides the real edits in review. I want the test files, and the sources that go with them, brought into the formatter's output, so that a fresh run leaves them untouched. No test name, data value or behaviour may change.

This file is a Qt test with many data-driven slots. Each `_data` function builds rows with `QTest::newRow(...) << ... << ...`. Many of those rows sit on one long line that runs past the limit: the set-file byte rows, the encoding round-trip rows, the ANSI and UTF-16 decoding rows, the line-splitting rows with their separators, and the sample-file rows. A few assertions are also too wide, such as the `QCOMPARE` on the folder error message and the `QVERIFY_THROWS_EXCEPTION` around `WriteSetFile`. Other rows were wrapped by hand in a style the formatter does not produce. Nothing here is functionally wrong. The problem is only that a formatter run would rewrite all of it.

I am not hand-tuning the layout. I am taking the formatter's output as it comes. That is the only way the result stays stable: any hand layout would just be undone by the next run. So long rows break after `newRow(...)` and continue on an indented `<<` line. Brace initialisers such as the `accents` list open on their own line, and over-long call arguments move to a continuation line.

Two of the formatter's habits look odd, and I am leaving them alone on purpose. The first is that it always breaks between two adjacent string literals. This is why `"\xc3\xbf" "es"`, the UTF-16 byte rows and the non-ASCII separator row end up with their pieces stacked vertically. I must not "tidy" these by joining the pieces into one literal. A hex escape keeps consuming hex digits, so `"\xbf"` directly followed by `"es"` would swallow the `e` and change the test data. A comment in a related test file already explains that strings are split for exactly this reason. The second habit is that in stream chains of plain string literals it breaks after the first literal. Rows like "separator only" therefore read `<< "::"` on one line and `<< "::" << QList<Set>{...}` on the next. I could fence these blocks with formatter-off markers. However, that would leave regions that drift out of style, and the vertical form is still readable, so I accept it.

The same pass has to cover the related files, or the tree will still not be clean. That means the encoding tests, the line-break tests and the tab tests. In those tests the `RefusingLists::appendEntries` override becomes a multi-line body and the long round-trip `sets` initialiser goes one entry per line. It also covers the sources: `forEachLine`'s template header joins the signature line, the empty constructor body of `SetsTab` collapses to `{}`, and the `WriteSetFile` condition, `tooManySetsMessage` and the `WideCharToMultiByte` call are rewrapped. While I am in the encoding source, the comment over `readsBackAs` gets reworded so it states the rule plainly. A text fits only if it reads back unchanged, whatever the error flag says. It still keeps the note that in Qt 6.4 the flag survives `resetState()`.

The edge cases are all about literals. Embedded NULs with explicit lengths, such as `QByteArray("a\0b", 3)` and the `6`, `4`, `5` lengths on the UTF-16 rows, must keep their length arguments paired with the right literal after wrapping. Concatenated literals must stay separate tokens, and row names must stay byte-for-byte identical, because they are how failures are reported.

For verification, I rely on the existing tests rather than new ones. Every data row should still run under the same name with the same expected values and pass as before. Beyond that, the check worth pinning is that running the formatter again over these files produces no further edits. That idempotence is the whole point of the task.